When a grid has a hidden column inside a merged block, Tab and Enter (with AdvanceOnEnter) skip cell e2. Moving out of the block adds the block's real span to a shown column, so e2 is never reached. This happens with the setting both on and off, on both grids. These walks should visit every cell a walk is meant to stop on, e2 included, so keyboard navigation does not silently pass over cells.

The known-differences table lists the "Tab walks" and "Enter walks" cases under C::HiddenColInBlock, for S::Off and S::On on G::Both. Its note blames Tab and Enter for adding a block's real span to a shown column, which skips e2. That is column arithmetic done outside the shown-cell geometry. GridGeometry already has stepInLine and nextCell, which step past the shown extent of a block. I want Tab and Enter to walk with those. I also want a firstCell helper that gives the first stop in an area from the corner a direction starts at, moving on to later lines when the corner's line has none. Doing span math by hand in the Tab and Enter handlers would only repeat the same mistake.

There is an edge case: a walk that starts outside the area, such as from a header row above it. scanLine now returns none for a line outside the area, so nextCell moves on to the area's first row instead of stopping there. Tests should pin down firstCell for all four directions, a block that begins above the area, and the header-row start. Once Tab and Enter reach e2, the HiddenColInBlock entries come out of the known-differences table. The HiddenFooterRow entries stay.